The Modbus RTU parser is too slow on a clean stream. For every frame it copies a large window of buffered bytes. When the first frame is valid, it then hands off to a separate cut step that reads those same bytes from the buffer a second time. It also runs a byte-at-a-time CRC on every candidate length. Throughput should improve without any change in framing results.

Today ParseRtu always pops min(UsedSize, kWindow) bytes into its local array, where kWindow is 2 × kModbusRtuMaxFrame. It checks the front with RtuFrameAt. On a hit it calls CutModbus, which probably copies the frame out of the buffer again. In a clean stream the front frame nearly always matches, so most of that copying is wasted. My plan is to pop only min(used, kModbusRtuMaxFrame) first, since the longest possible frame is enough to decide the front. On a hit I build the packet straight from the bytes I already hold: PacketPool::Bytes, then a memcpy, then a TVexlinDataBinary_Modbus constructed with spRx and mbtRTU, then buffer.Eat(front). I need to check that this matches what CutModbus sets up. Only when the front is not a frame, and more bytes are buffered than the first pop took, do I re-pop the full window, so the resync and pause logic below still sees the same bytes as before. If used ≤ n the first pop already covers everything.

The frame check itself also gets cheaper. ModbusRtuCrcValid switches to a sliced CRC that handles four bytes per step, because the byte-wise table lookups form a dependent chain that limits the parser. A test should sweep lengths from 0 to just under 300, including the tails that are not a multiple of four, and compare the fast CRC against ModbusCRC16.